The terminal simulator plays out a scripted dialogue, and a test cannot react to it while it runs. A test cannot watch each terminal command go out or see its reply come back. It also cannot make the terminal stop answering part-way through an exchange. That leaves no way to test how the workstation handles a terminal that goes quiet mid-dialogue or at a chosen point. Tests need a per-command callback that can do both.

Today Exchange logs the command and waits up to wait_msec for a reply. It logs the reply or its absence, then appends the command/reply pair to `commands` under the mutex. Tests only see that list after the fact. I'll add a `CommandHook`, a std::function taking the command and an `answered` flag, set under the mutex. Exchange copies the hook under the lock and calls it without holding the lock, so the callback can safely call back into the simulator. It is called with false before the command goes out. If it returns false, the terminal goes silent: a `muted` flag is set, the account notes it, and this command and every later one in the exchange are recorded with an empty reply and never sent. The workstation then waits for a frame that never arrives. After a real reply that is not null, the hook is called again with true.

`muted` is touched only on the simulator thread, so it needs no lock. It must be reset at the start of each exchange in Loop, before the dialogue runs, so silence never leaks into the next exchange. A matching request hook on the Payonline core lets the fiscal side arm faults per request. Tests should check that the hook sees each command twice, that returning false stops later sends while still recording them, and that the next exchange speaks normally again.